The engine's English text is still the headline when an error is not one of the few known kinds. A clerk should always read a Turkish headline, and an exception raised by the database's own logic should show its own Turkish words. The engine's text belongs under the details. Other gaps: two seats saving the same row at the same moment look like a frozen save. Seats can't work under their SQL role. A lost connection can't be remade in place. Far seats pay a round trip for every re-prepare and row count. Shutdown at exit can wait without limit.

Today `Error::motordan` classifies the status codes with `turBul`. For a known kind it gives the Turkish `turMetni` as text and the engine's words as detay. For `Tur::Diger` it returns the engine's own English text as the headline. An EXCEPTION raised in a trigger or procedure therefore reaches the clerk as an English engine message, and its Turkish text is buried inside it. I want `motordan` to take an optional exception text. `guarded` can pull that text out of the status vector: the isc_random argument that follows isc_except. For Diger the headline becomes that text, or a fixed Turkish `kMotorHatasi` when there is none, and the engine's words always go to detay. The constant lives in the header because callers may need to recognise or reuse it.

Lock conflicts need a split. A save that fails only after `lockTimeoutSec` has elapsed means another seat is holding the row. A conflict that arrives earlier means the other seat committed a change to that row at that very moment. I add `Tur::AyniAndaDegisti` and a helper `Error::ayniAnda` that rewraps an error with that kind's text and keeps its codes. `isLockConflict` must answer true for both kinds so that existing callers still treat them as conflicts. The timing decision belongs inside Query: a private `bekleyerek` wraps each call that may wait and converts early conflicts. `IzinYok` also needs a wider meaning. Once seats connect with a role (`ConnectParams::role`), missing rights are no longer only an attach problem.

Reconnection is the structural part. Query objects live on in datasets after the attachment behind them has died, and their handles are useless. Database could keep a list of every live Query, but that couples the two more tightly. Instead I give Database a small `Durum` held in a shared_ptr and raise its generation on every attach, create and detach. Each Query records the generation it was prepared under and holds a shared_ptr to Durum, so it can still check the generation after the Database has moved on. `eskimis` detects a stale statement, `birak` drops its handles without talking to the dead server, and `tazele` prepares it again on next use. `yenidenBaglan` abandons the lost attachment quietly and attaches again with the same `m_params`. `devral` takes over an attachment that another Database made ahead of time, possibly on another thread, while a window waits. `params()` exposes the settings so a second connection can be made from them.

For seats far from the server I add a per-attachment cache of prepared statements. `hazirSorgu` hands out a kept Query for a given SQL text, and `hazirSorguyuBirak` takes it back with its cursor closed. The cache is bounded, and the least recently returned statements are dropped first. The `HazirSorgu` RAII wrapper returns the statement automatically. `sayaclariBirak` must now free these kept statements as well, both before detach and before a metadata change. `Query::run` runs a statement without asking for the affected count, since that request is a round trip of its own. A one-parameter `executeImmediate` prepares, runs and frees in a single trip. `gidisDonusMs` records the ping the attach measured.

`MotoruKapat(ms)` stops all attachments and services, a running restore thread included, within a time bound. It returns true when the engine was never loaded, which is presumably why `master()` now records that the engine was loaded. Without it the client library's own shutdown at exit can wait as long as it likes.

Tests should pin down the following. A non-classified engine error shows the Turkish headline with the engine's text in detay. A database exception shows its own text as the headline. A row held past the wait is a KilitCatismasi, while an early conflict is AyniAndaDegisti, and isLockConflict is true for both. After `yenidenBaglan`, kept and dataset statements still run. Seats attach with the role's credentials.